When the program is started with a file, it shows and centres its window and then opens the file. With accessibility active, a screen reader can walk the accessible tree while the file is loading. After that the window manager may answer late with a resize to the initial width. Nothing checks that this start survives being repeated. We want a regression check that the window keeps its own size and the whole table loads every time.

The window tests already cover sizing the window to the grid. One of them resizes the native window handle, waits until the handle reports the form's own size again, and then checks that the form does too. What no test covers is the real startup path with a file. That path is CentreOnScreen, show, waiting for exposure, then OpenCalculationFile run through RunHandler, with accessibility switched on and a client querying names and rects. A single run might pass by luck, so I want to repeat the sequence, ten times, to catch order-dependent trouble. That trouble could be a crash while the accessible tree is walked during loading, or the window failing to recover from a late resize to InitialWidth.

I'll write a chain CSV of 2000 entries to a temporary folder and give it a Cyrillic name, so path encoding is exercised too. Then I turn on QAccessible before the loop and walk the tree recursively. The walk reads each node's Name text and rect and visits its children. A depth cap and a visit cap keep it bounded on a large grid, and it skips null children. After each open I resize the handle to the initial width while keeping the height. QTRY_COMPARE then waits for the form to return to its own size.

The test should pin down two things: the form's size comes back after the late resize, and RowCount is 2001, which is probably the 2000 entries plus a header row. Accessibility has to be switched off at the end so later tests run without it. The test also needs the QAccessible include.